Exported WebP animations show every frame for the same fixed time. Users who give each frame its own duration want the WebP to honour those times, frame by frame, just as the GIF export does. Otherwise timed animations play at the wrong pace. If an animation has a different number of durations than frames, the export should fail with a clear error rather than write a wrong file.

Right now EncodeWebp adds the frames with timestamps a fixed kWebpFrameMilliseconds apart. That constant lives in the WebP header, so there is no way to pass a per-frame time. I'll give WebpSettings a durations vector and drop the WebP-only constant in favour of the shared kDefaultFrameDuration from core/frame_durations.h. The timestamp now grows after each add by the frame's own duration. That way the first frame starts at 0, and the final null add marks the end of the last frame. A still picture uses the default duration, since then there is no list to read. When the animation's durations don't match the frame count, I throw WebpError before building anything, and the header comment should say so.

The export code has to fill the list, using the default for each frame when the user gave none. The benchmark still refers to the removed constant and must switch to kDefaultFrameDuration. Tests should check the per-frame timing in an encoded animation, check that a count mismatch throws, and check that a still ignores durations.